The wait table makes its own random per-process number, renewed after a fork, to mark which process owns the members of unnamed objects. This duplicates the process identity used elsewhere, and if two sources ever disagree, a wait on an unnamed object would never be matched. Likewise, the state recorded when a wait for all objects succeeds, including which abandoned mutex came first, is worked out separately on the hand-off and self-take paths. Each should have one definition, so both paths and all modules agree.

Right now the wait table keeps a file-local processNumber(). On first use it fills a value from getrandom, retrying until it gets a full read, and registers a pthread_atfork child handler that replaces the value. take() stamps slot.process with it, and firstQueued() skips a slot for an unnamed object when slot.process differs from it. The logic is sound, but it is private to this file. Any other code that tags or matches unnamed-object waits by process would need the same number, and a second generator would produce a different one. I will switch both uses to the shared thisProcessNumber(), next to thisProcessId() and thisThreadId(), and drop the local copy and the getrandom include. I still need to check that the shared version also renews itself in a forked child. Otherwise a child could match its parent's slots.

The claimed-all state has the same problem. HandOff::giveAll adds 1 plus the abandoned index to kClaimedAll. HandOver::claimAll rebuilds the same value from a DWORD by subtracting WAIT_ABANDONED_0. I will put that formula in one static helper on WaitTable that takes an optional index. claimAll will take that optional instead of a DWORD, and takeAll will keep its abandoned index as uint32_t and compute the returned DWORD only at the end. That removes the round trip through the wait result.

Tests should check that a wait for all with an abandoned mutex at index i returns WAIT_ABANDONED_0 + i on both paths: when the waiter takes the objects itself and when a set hands them over. With nothing abandoned, both paths should return WAIT_OBJECT_0. Wakes for unnamed objects should stay within the process, and a forked child should not pick up its parent's waits.